When a to-do list file holds fields the program doesn't know, or was written by a newer version, loading it either asserts on the version or quietly drops the unknown fields, and they are lost on the next save. A record of the wrong shape only gets a crude whole-file copy. Loading should keep every unrecognised field and report whether the list was read whole, so unreadable parts are preserved and reported.

Right now ToDoRecord::objectFromMap asserts that the version is 1 and reads only text, done and modified. An empty map resets those three fields. Anything else in the map is thrown away, so objectToMap writes back only what the record understands. The gadget tries to protect data with its own shape check before loading. That check knows the storage's layout but not each record's fields, and it can't tell a newer file from a broken one. I want the record to take out the keys it knows and keep the rest in m_otherFields. objectToMap then starts from those leftovers, so unknown fields survive a save.

objectFromMap returns a bool that says whether the value was a map and whether text and done, when present, were a string and a bool. The storage combines that result with its own checks and its version check, and the gadget hands any problem to the file guard. I drop the assert because a newer version is now reported instead of treated as a crash. A missing modified gives an invalid QDateTime. A test should check that unknown keys round-trip, that a non-map or a wrongly typed text or done returns false, and that an empty map still resets the record.